When a slideshow is paused, the mouse wheel does nothing, so the only way to move between pictures is the keyboard or clicks. Let the wheel step through the paused show, one picture per notch. Turning it toward the user shows the next picture and turning it away shows the previous one. While the show runs, the wheel should stay inert.

The slide window handles key presses, mouse presses and releases, and close. It has no wheelEvent override, so wheel input is ignored. I'll add an override on SlideForm that always accepts the event. When the show is not paused or no picture is shown, it resets the accumulator and returns. Otherwise it turns the vertical angle delta into whole notches and calls disp() or previous() once per notch. A negative count means the wheel is turned toward the user, which gives disp(). The loop stops as soon as the window is no longer visible, because stepping can probably end the show partway through a burst.

Touchpads send small fractional deltas, so counting each event as one step would be wrong. A WheelNotches member of its own, of the same type as the main window's, collects partial deltas into whole notches. Resetting it while the show runs keeps stale partial deltas from firing a step after the user pauses. A test should pin down several cases. One full notch steps exactly once in the right direction. Two half-notches add up to one step. Nothing happens while the show is unpaused. A burst stops once the window closes.